When one user tries to acquire a block another user holds, the call currently fails outright with an in-use error instead of delivering the "held by other user" status the caller expects. Conflicting claims should reach the caller as that ordinary claim status, consistently across every transport.

The test already has `b` send acquire, probe and release for `rx[0]` while `a` holds it, and each must come back through `claim` as `DW::kErrorHeldByOtherUser`. It also has one check that a raw `ask` with `DP::kExclusiveAccess` and an acquire command yields `Vdapi::VDAPI_E_IN_USE` as the call's return code. These two ideas clash. A conflicting claim is an answer about the block, not a failure of the exclusive-access call. So the call itself should probably succeed, with the conflict carried in the reply's status.

I am making the other-user acquire path report the conflict as a claim status rather than as an in-use return code. The other option is to keep both and special-case acquire. I'm not doing that, because then the caller has to check two channels for one condition. This change drops the `VDAPI_E_IN_USE` expectation. The loop over the three commands stays and pins the behaviour I want for every transport. I still need to look at the code that maps the reply to `ask`'s return code, and at any other callers that relied on the in-use code.